Reading an application bundle's icon blocks the GUI thread, so the uninstaller's app detail header and lists stall while icons load. Icons should be read in the background, with the generic tile shown meanwhile and the app's own icon appearing once it is ready.

AppFilesView puts a 48×48 QLabel in its header and sets it from installedAppIcon(app_->path). Icon reading is moving off the main thread. installedAppIcon will return the bundle's own icon once it has been read and the generic application tile until then, and FileIcons::shared() emits iconLoaded(path) when an icon is ready. So the header would keep showing the generic tile for good unless it listens for that signal. I connect to iconLoaded with this view as the context object, so the connection goes when the view does. The view shows one app at a time, so it ignores any path other than app_->path and does nothing when no app is set.

When the path matches, I call installedAppIcon again rather than using a pixmap from the signal. The signal carries only the path, and asking again picks up the loaded icon. InstalledAppsModel and FileChecklist need the same kind of hookup for their rows: a dataChanged on the decoration role, and a row update. A test should check that the header switches from the generic tile to the bundle's icon after iconLoaded, and stays put for other paths.